Every frame read copies its 9-byte header out of the TCP reader into a local buffer, even when all nine bytes already sit together in one captured segment. That is the common case on a hot path. The header should be read in place whenever possible, with the same parsing results.

Right now readFrame declares a kFrameHeaderLen array and calls reader.Read into it for every frame, only to pull the version byte and the other fields out of it afterwards. A View of the header bytes is enough when they are contiguous. I'll ask the reader for a View of kFrameHeaderLen bytes and use its data pointer directly. If it comes back null because the header spans two segments, I fall back to Read into a local copy and point hdr there. The rest of the parsing then works through the pointer and is unaffected. I don't drop the copy entirely, because split headers really happen at packet boundaries.

I still need to check two things. View's return on a split range must be a null data pointer, and View must not advance the reader, or the fallback Read would start in the wrong place. If View leaves the position alone, I also need to make sure that consuming the nine bytes happens explicitly. Separately, TcpReader::Load now returns early for offset (0,0) without calling validate, because that start is valid for every stream. Tests should parse one frame whose header sits in a single segment and one whose header straddles two segments, and both should decode the same.